Today user.ini, the downloaded caches and the skins all live in the program directory. That breaks when the program is installed somewhere the user cannot write to. Settings and caches should go to per-user folders, and the program folder should only be used when the copy is portable.

At present, SettingsPath takes the program directory as a GBK string with a trailing separator and appends "user.ini". Every consumer carries that same single string: the main frame, the navigation pane, the catalogue updater, the search and the cache deletion. So everything is written next to the executable. The cause is that one path stands for three different roles: data (skins), settings and cache. I could add more string parameters, but a platform::ProgramFolders value with data, settings and cache members is cleaner. The portable-or-not decision then happens in one place, and every consumer gets the right folder. The portable case just fills all three with the program folder, so current behaviour is kept there.

SettingsPath becomes folders.settings + "user.ini". DeleteProgramCaches empties "cache" and "xml" under folders.cache. The skin code takes folders.data. The main frame, the navigation pane, CatalogueUpdater and NavSearch store ProgramFolders instead of the string. Each member presumably still needs a trailing separator, and the code that builds the folders needs a look to confirm that. A test should pin down that SettingsPath uses the settings member and not data or cache.